The file-local helpers for tracking held mouse buttons and the pointer-over override are declared in a second anonymous namespace in the middle of the file. Any earlier member function that wants them would need forward declarations, and the split makes the file harder to read. Gather all file-local helpers in one block at the top, with no change in behaviour.

Right now the file has two anonymous namespaces. The first, near the top, holds the static accessor behind CloseHandler. The second sits just after IsShownAt and defines kButtonsHeld, HeldFlagOf (which maps mbLeft, mbRight and mbMiddle to ssLeft, ssRight and ssMiddle and returns 0 otherwise) and PointerOverOverride (a function-local static PointerOverQuery). Because C++ needs a name declared before it is used, nothing above line ~200 can call these helpers. I want mouse-related code anywhere in the file to be able to use them without forward declarations, and I want one place to look for the file's private state.

The simplest fix is to move the whole block, unchanged, into the existing top namespace right after CloseHandler's accessor, and delete the second namespace. Forward-declaring the helpers in place would also work, but it keeps the split and adds duplication. The definitions stay the same, and the function-local static keeps its lazy-init semantics, so SetPointerOverQuery behaves as before. I still need to check that nothing before the new position depends on names that are only declared later, and that no other anonymous namespace in the file defines these names again. Existing tests for pointer-over queries and button-held state should pass unchanged. That is the check that this is purely a move.